When the program is stopped by Ctrl-C, a termination request or a hang-up between two saves, the superseded file it keeps next to the destination on POSIX systems is left behind. That stray temporary file clutters the user's folder. An interrupted run should leave only the real output file. Signals the program already ignores should stay ignored, and the program should still end by the signal it received.

Today the POSIX replacement code holds at most one kept file under keptFileMutex as a descriptor plus its temporary path. Only removeKeptFile, through takeKeptFile, cleans it up. A signal ends the process without running that, so the file stays on disk. A handler can't take the mutex or touch a std::string, so I plan to publish a second copy of the path into a fixed char buffer guarded by a volatile sig_atomic_t flag. The flag is cleared before the buffer is written and set after a signal fence. takeKeptFile clears it when the kept file is handed off. If the path doesn't fit, keepSupersededFile simply doesn't keep the file. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises, so the exit status still says the program was killed by that signal. Installation goes through sigaction for SIGINT, SIGTERM and SIGHUP and skips signals set to SIG_IGN. The Windows side gets an empty version, and main calls it at startup.

The test forks a child. The child installs the handler, replaces a large file and checks that two files now exist. If that doesn't hold it exits with a code, and otherwise it raises SIGTERM. The parent checks that the child was killed by SIGTERM, that only run1.vtc remains, and that it holds the new content.